Several source files no longer match the project's formatting rules. A long summary line in pooled_lines wraps unevenly, and other files have similar drift. Reformat them so a formatter check reports no differences and later diffs stay readable. Behaviour and output text must not change.

In pooled_lines, the line with the largest-mean frame and the maximum is built by joining the strings with +. The breaks sit in odd places: " (" begins a new line and the closing ")" is left on its own. The formatter packs the pieces to the column limit, so that statement drifts from what it would produce. The other edits have the same cause. One-line case bodies move onto their own lines, long string initialisers wrap, a JSON initializer list is laid out again, and includes are re-sorted. That looks like one formatter pass, not hand edits.

I am only moving where the lines break. The text stays the same: the "フレーム" wording, the +1 on largest_mean_frame and max_frame, the six_decimals calls and the spacing between pieces. No edge cases arise. The existing tests on these summary lines should pass unchanged, and a formatter dry run should come back clean.